When the command-line tool is run with several output files, its exit status does not reliably say whether every requested output was produced. Today it counts an error as a failure only if it arrives while an export happens to be running. A refused export or an internal fault outside that window is missed, and a harmless bad-input message during export counts as a failure. The status should depend only on what went wrong: unreadable input is reported and the run goes on, while a missing or broken output fails the run. Importing long file lists should also not use more stack or memory as files are added.

Right now the front end sets waitForThreads and calls importFiles, and the later stages are chained from the state-change event. With waitForThreads, runWorker calls worker->waitFor() directly. That runs the importer's OnTerminate, and OnTerminate calls importNextFile for the next file. So every file adds stack frames nested inside the previous file's completion, and every worker lives until the whole chain unwinds. Stack depth and memory both grow with the number of files. The exit status comes from exportFailed_, which the error handler sets only when parseState() is psExporting at that moment. A refusal such as "No spectra found, unable to export." counts or not depending on which state is current when it is reported. Every message, including per-line import complaints, goes through the same reportError with no way to tell a fatal problem from a recoverable one.

I want the decision to depend on what the error means, not on the message text or the running stage. So OstraError and reportError get a kind. Bad input is the default and does not fail the run. Failed write, refused run and internal fault do. reportError records a sticky failure flag when the kind fails the run, importFiles clears that flag, and the parser exposes it so the front end returns 1 or 0 from it. The out-of-bounds check in getFile becomes an internal fault, and the spectra refusal becomes a refused run. Line errors from the importer go straight to FOnError, because they are bad input by definition. deliverCompletions also asks each worker whether it reported a failure, since an exporter that cannot write probably signals that on its own thread.

For the recursion, I keep the chaining only for the asynchronous mode, where the owner's loop calls deliverCompletions and each completion starts the next file. That never nests. In waiting mode, importFiles loops over _jsonFileIndex itself and calls importFile each time. runWorker now always pushes the worker into _running and then calls deliverCompletions, so the worker is waited on and freed before the next one starts. The completion work moves into onImporterTerminate. It returns early under FWaitForThreads because the loop advances the index. The empty-file-list shortcut to psIdle stays, and the loop sets psIdle itself at the end. The file name passed to start can now be a reference, because start runs inside runWorker while _jsonFiles is untouched.

Once stages no longer chain through the state-change event, the front end calls them in sequence: importFiles, the sensor list if requested, synchronize, then exportToFile for each output. Each call returns only after its worker is freed. While I'm in here I remove the duplicate extension handling. The front end's lowerCase and path helpers and the parser's lowerCaseExtension with its if-chain give way to a shared file-name utility and one output-format table. That way the option parser and exportToFile cannot disagree about which extensions count. isSyncSensor defers to the template's own isSynchronizer instead of building a RegEx on each call. The template's pattern-too-complex notice is routed to reportError as bad input.

Other things to check: handleStateChange in the front end must no longer start stages, or they would run twice. Every place that throws OstraError for an unwritable file needs the failed-write kind. The worker class needs the failure query that deliverCompletions uses.

Tests should pin these down. A run with many input files in waiting mode completes, and each file's FOnFileImported fires once with the right count. A bad-input error during export leaves the status at 0. A refused export, or an unwritable output, makes it 1 whatever the current state. runFailed resets at the next importFiles. An empty file list still ends in psIdle. The asynchronous mode still walks through all files by way of deliverCompletions.